Many dialogs set their control captions from the word table in the same way: each one either declares its own local struct of control id and word number and loops over it, or calls SetDlgItemText with GetWord over and over. This copied boilerplate should become one shared way to apply a list of id/word pairs to a dialog. That keeps the dialogs consistent and shorter, and it means the lookup logic lives in one place.

In CLoadDataFileConfirmDlg::OnInitDialog I currently define a local Label struct with an id and a word. I build a static constexpr array of eight pairs and loop over it, calling SetDlgItemText(label.id, GetWord(label.word)). CDataTimePeriodDialog has its own identical Label struct and loop. Several other tool dialogs skip the array and just write out SetDlgItemText/GetWord line by line. The behaviour is the same everywhere, but the struct and the loop are repeated in each file. I plan to add a shared DialogWord type and a SetDialogWords(CWnd&, span) helper in the dialog helpers. An initializer_list overload will let short dialogs pass pairs inline, and dialogs with a static array like this one can pass the array directly.

Here I only have to swap the local struct for DialogWord and replace the loop with SetDialogWords(*this, kLabels). The array contents stay the same: the eight ids and words. The CheckDlgButton calls that follow must still run after the texts are set, and they do.

This file probably needs to include the helper header; that still needs a check, since it may already come in through CLoadConfirmDlgBase's header. A test should confirm that each of the eight controls still gets the text for its matching word number.